The logging facility still sits under the app's `varn::logging` namespace and is included through bare `logging/...` paths. It is general infrastructure that non-app code, the runtime and OS helpers included, should be able to depend on without reaching into product namespaces. We want it to live as a base library: headers reached through a `base/...` path, its API in `base::log`, and test-only helpers such as the default-outputs reset under the base tests tree. Every user, this benchmark included, should build against the new location with unchanged behaviour.

This benchmark compares the logging facade against spdlog's own file sink. It includes log.hpp, log_file.hpp, default_outputs.hpp and service.hpp from `logging/`. Through `varn::logging` it calls `configure` with `native_log_file_system()`, the `info` facade, `RotatingLogFile::open` with a `system_clock` time source, and `test::reset_to_default`. Once the library moves, none of those names or paths resolve. So the benchmark stops compiling, even though its measurement logic does not need to change.

The fix here is mechanical. The four includes become `base/logging/...`, except default_outputs.hpp, which now lives under `base/tests/logging/` because it holds test support and not library code. Each `varn::logging::` qualifier becomes `base::log::`. I could add a namespace alias or a using-directive at the top to keep the edit small. I would rather spell out the fully qualified names, as the asset-serving test and the capture helper do, so that no trace of the old namespace stays around. The only knock-on effect is that clang-format re-indents the continuation lines of the `info` and `open` calls, because the qualifier got shorter. The spdlog half of the benchmark, the `BenchDir` helper, the repetition settings and the 5 MiB rotation framing all stay as they are.

Elsewhere, the library sources, the LogCapture helper, the asset-serving test, the Windows sharing test, the rotating-file tests (which now use `base::test` for the fifo helpers) and app-side includes of `base/runtime` and `base/os` all move the same way. The build target for this benchmark probably needs its include directories and link dependency pointed at the base library. That still needs a check. No new test is needed. The benchmark compiling and reporting numbers in the same range is enough.